When a package is exported, every row is read from the source statement twice. The writer reads each value to bind it into the package insert, and then the manifest digest reads the whole row again from the same statement. On large tables this doubles the value extraction and text/blob access for every exported row. The writer should read each value only once and use it for both the package row and the manifest digest. The digest has to come out byte-for-byte the same as it does today, so existing manifests still verify.

RowsDigester::addRow walks the statement's columns and switches on st.kind(i). Each value becomes a tagged piece of the chunk: 'N' for null, 'I' or 'R' followed by the number, and 'T' or 'B' followed by the length, ':' and the bytes. A kValueEnd goes after each value and a kRowEnd after the row. The record count then goes up, and once the chunk reaches 1<<16 bytes it is fed to the SHA and cleared. In WritePackage the loop already switches on rows.kind(i) to bind each column, then calls digest.addRow(rows), which walks the same row a second time.

I'll split addRow into public per-value calls: addNull, addInteger, addReal, addText(string_view, bool blob = false), plus endRow for the row terminator, the count and the flush. addRow stays and just dispatches to these, so other callers and the encoding do not change. The alternative is to have addRow take a row of already-read values, but that needs a temporary variant row and copies of the text. Per-value calls let the writer pass the same int64, double or string_view it just bound. The header comment needs to state the contract: the values in column order, then endRow().

In the writer, each switch case binds and digests the same local value, and endRow replaces addRow after insert.run(). The Blob case still binds via rows.value(i) and digests rows.textView(i) with blob=true. That is the same pairing of calls as before, just without the second full pass over the row. The text view must still be valid when addText copies it, and it is, because nothing steps the statement between the read and the call. Every case must still emit kValueEnd, or the bytes would drift. A test should digest a table containing nulls, negatives, reals, empty and non-ASCII text, and blobs, both through addRow and through the per-value calls. The digests and record counts must match, including with enough rows to cross the 64 KiB flush.